The drive combo box in the main window only lists the mounts present when the window is built or a folder is opened. If a drive is mounted or unmounted while the window stays open, the list goes stale. It should be current whenever the user opens it, and it should keep showing the current folder's drive.

Right now Drive1 is a plain QComboBox, and its items come from whatever fills it elsewhere, probably refreshDrives when a folder is opened. Nothing reads the mounts again when the user drops the list down, so a stick plugged in afterwards never shows up. The natural hook is the moment the popup opens. I'll subclass QComboBox locally and override showPopup so it runs a callback first and then defers to the base class. A timer or a filesystem watcher would also work, but polling costs more and reads the mounts far more often than the user actually looks at the list.

Refilling the items can change the selected entry. So after refreshDrives the callback also calls selectDriveFor(dirPath_), so the current folder's drive stays shown. I need to check that refreshing and reselecting doesn't fire Drive1_Change and move dirPath. The test should open a folder, call showPopup and then hidePopup, and check that currentText and dirPath() are both unchanged. After that, the existing check that picking index 0 leads to "/" should still pass.